Closing the game window doesn't reliably end the game. A modal wait, box or pause keeps the close queued, and a second click is needed. SIGTERM and SIGINT aren't handled as the game's own close either. Any close request should end the game at once, saving just as the quit question's "Ok" does.

Right now CloseRequested in the SDL backend treats the first close as a Destroy message and records closeAt_. Only a second request, more than 300 ticks later, runs the close-again hook, and that hook calls CloseAgain. CloseAgain saves the character, closes keys, display and card data, and ends with 0, but it skips the quick save. So a user inside a modal wait has to click twice, and both paths out skip the quick save. I want one request to be enough. The backend will mark the close as requested and leave it set, and the pump, Sleep and paced frames will notice it. SDL's own signal handlers get switched off so that SIGTERM and SIGINT feed the same request. The game-side hook becomes CloseGame, which quick saves and then calls LaunchAndExit(2), the plain-quit path.

The edge case is before a character is current: at start-up, on the character screen, or in a quick duel. There I expect neither save to write anything, so the previous session's saves stay as they were. That still needs a look in QuickSaveGame and in the save inside LaunchAndExit. The hook registration in ProgramEntry, the backend header comments and the script "close" description all change with it. A scripted test should close during a box, and again before any character is loaded. It should check the exit code 0, that the game ends at once, and which save files are written or left untouched.